When the game screen is scaled into the window, the input method's candidate and composition window shows up in the wrong place while typing a name. This happens in full screen or a resized window, where the screen may also sit in a letterbox. The input method expects the caret rectangle in the window's client pixels, so it should line up with the visible caret however the screen is scaled or offset.

Right now CaretRect adds caretX_ and caretY_ to the dialog's position and returns a 2-by-20 rectangle in screen coordinates. That is only correct when the client area maps one-to-one onto the game's screen. The input method positions its window in client pixels. So once the view is stretched, or offset by letterbox bars, the rectangle is off by the scale factor and the bar width. The root job can report both the client rectangle and the view rectangle through GetScreenRects, and I map each edge with that. Each coordinate becomes the client origin plus its offset from the view origin, times the client size over the view size.

If there is no root, the call fails, or the view is empty, I return the unscaled rectangle so nothing divides by zero. The header comment should now say "client area". A test should set the client to 80,0–1680,1200 and the view to 0,0–800,600. It then checks that left becomes 80 plus twice the plain value, and that top and bottom are doubled.